The sync dialog's time-out counts from the moment the dialog opens. A long transfer to a slow device that keeps answering can therefore be cut off just for taking long. The time-out should count only silence: it should fire when the device stops answering, not when a healthy transfer is slow.

Today `SyncDialogOwner::Show` starts a single-shot `timeout_` with the full interval, and only `Close` stops it. A transfer that outlasts `timeoutMs` hits `OnTimeout` even when every chunk is being answered. The sync layer already exposes a progress counter through `ctx_.Conn().Sync().Progress()`. So I can add a second, repeating timer that polls that counter and restarts `timeout_` whenever the value has moved. I poll instead of pushing a signal from the link layer so the link code stays as it is and the change stays inside the owner. I put the poll interval at a quarter of `timeoutMs`, clamped between 10 and 500 ms, so progress is still noticed well inside the time-out and tiny test time-outs still work. `Show` records the starting progress and starts both timers, and `Close` stops both. I still need to check that `Progress()` is a plain increasing value that is cheap to read.

The view now keeps the dialog open when another transfer is queued, so one dialog can span several transfers. Because the baseline is only reset in `Show`, any change in the counter across that boundary simply counts as progress, which is what I want. The header comment on the owner should say the time-out runs from the last answer. A test should show that a slow but responsive emulator never triggers the time-out box, and that a silent one still does.